The "plugin:facility|command" key format is spelled out by hand in several places. The dispatcher builds it and takes it apart, the permission check tests for the prefix, the fetch-command key repeats it, and so does the bridge script setup. Each copy parses a little differently, and a change to the format would have to be made everywhere at once. The format should be defined in one place, and every user should build and read keys the same way. The dispatcher should also catch, in debug builds, a UI-thread command that is running off the UI thread.

Today the Dispatcher holds its own facility_prefix constant. It registers commands by concatenating "plugin:", the facility name, "|" and the entry name. In dispatch() it decides between application and facility commands with a starts_with check. When a facility command isn't found, reject_unrouted re-parses the string: it strips the prefix, takes the facility up to the first "|", then takes the command up to any further "|". The permission code and the bridge script setup each rebuild the same key with their own concatenation. Nothing ties these together, so the parse in reject_unrouted could drift from the format the constructor writes.

I'll use one shared command-key helper. facility_command_key(facility, command) builds the key, and CommandKey::parse yields a kind (application or facility) plus the facility and command views. dispatch() parses once and branches on the kind. It passes the parsed key into reject_unrouted, which now only checks facilities_ for the facility and otherwise reports the command. The rejection texts stay "plugin X not found" and "Command Y not found". I'll keep the commands_ lookup on the raw request.command, since the map is keyed by the full string. That way a lookup doesn't depend on the parse round-tripping. The header's reject_unrouted signature has to change too, and permission_decision and the bridge script builder switch to the helper.

Separately, commands marked RunsOn::ui run inline in dispatch(). I'll call expect_ui_thread there so that a debug build stops loudly if such a command is ever dispatched off the first thread. Release builds pay nothing for it. Tests should pin down several things. Parsing a key without the prefix gives the application kind. A missing "|" leaves the command empty. A command containing extra "|" is cut at the next one, as the old code did. An unknown facility and an unknown command each produce the same rejection text as before. A key built by facility_command_key should parse back to the same facility and command.